The main frame duplicates two pieces of logic. The list of the nine push-button IDs is written out twice, once where the buttons are created and once where their click handlers are bound. The "set the tooltip, or clear it when the text is empty" branch appears three times: in the mouse-enter handler, in the status-icon update, and in the tooltip re-render. When someone adds a button or changes how tooltips are applied, one of these copies can easily be missed. I want each of these behaviours defined once, with the window behaving exactly as it does today.

Today `CreateControls` loops over an inline initializer list of button IDs (kIdSearch through kIdInterrupt) and calls `button(id, "")` for each. `BindInput` repeats the same nine-element list to bind `wxEVT_BUTTON`. The lists match now, but nothing makes them stay matched. If a button is added to only one list, it either has no handler or a handler with no control behind it. I'll hoist the list into a single `constexpr int` array at file scope, next to the other file-local helpers. Both loops will iterate it, with the elements in the same order as before.

The tooltip branch is the other repeated piece. The enter-window lambda in `BindInput` and `RenderTooltips` both fetch `MainWindow::TooltipText(id)`. If the text is empty they call `UnsetToolTip`, otherwise `SetToolTip(FromUtf8(tip))`. `StatusPartChanged` does the same with `state.tip` on a `wxStaticBitmap`. I'll write one free function that takes a `wxWindow*` and a `const std::string&`. A `wxStaticBitmap*` converts implicitly, so all three call sites can use it. I'm making it a free function rather than a `MainFrame` member because it doesn't touch frame state. It sits beside `StatusIconBitmap`, which is already a free helper.

Why not go further and merge `RenderTooltips` with the enter handler? The two run at different times: one refreshes every control at once, the other refreshes lazily on hover. Both skip `kIdStatusBar`, because its parts show their own tips through the icons. Folding them together would change when tips get refreshed, and this task only removes duplication. So the per-call-site structure stays as it is.

Edge cases to keep as they are. An empty tip must still clear the tooltip, not set an empty string, because wx may show an empty bubble or leave a stale one. The lambda captures `window` by value, and the pointer it passes to the helper is the same one as before. `FromUtf8` is applied only on the non-empty path, as it is now. The status icon's `Show(state.icon != 0)` and the call to `PlaceStatusIcons` stay in their current order around the tip update.

A test should check that every ID in the button array gets a control created and responds to a button event. It should also check that setting an empty tooltip text leaves a control (and a status icon) with no tooltip, while non-empty text shows up converted from UTF-8. This is a behaviour-preserving refactor, so any existing UI tests should pass unchanged.